The CellPreviewTest.PlaybackAndScanning test can stall for a long time on a busy machine once the preview player starts. While the player plays, it keeps producing pictures, so the message queue never goes quiet. Waiting for "is playing" or "the current VOBU has moved" then runs the pump all the way to its round cap before the condition is checked again. On a loaded build machine that can take minutes. The test should notice the player starting and advancing as soon as that happens, and it should still fail within a bounded time if playback never starts.

Today the test starts playback with ClickButton(IDC_PREVIEW_PLAY) and then waits through WaitForPreview. That wait probably pumps with PumpUntilIdle, which goes round after round until it sees three quiet rounds or reaches 400 rounds. A playing video posts work all the time, so the quiet rounds never come. Each PumpUntil step then only returns after the full 400 rounds, and the done predicate is checked that rarely. The same waits before playback starts are fine, because the queue does settle there.

The remedy is a pump that dispatches only the messages queued at the moment and returns. I am splitting the inner PeekMessage loop of PumpUntilIdle out into PumpQueued, which keeps the WM_QUIT repost and the steps-tick exclusion through an optional work flag, so PumpUntilIdle behaves as before. In the test, WaitWhilePlaying calls kxgui::PumpUntil with a 30000 ms limit and PumpQueued as the pump. PumpUntil wakes on each message, so timers are still served and the predicate is checked after every short burst.

I am not replacing WaitForPreview everywhere. The stop-and-pause checks and the non-playing steps still want full idleness, because they rely on the preview settling. StartPlaying clicks through PressButton, which also asserts that the button is enabled, and it asserts IsPlaying with a message. It covers all three places where playback starts, including the restart after SetCell on another unit. The wait for GetCurrentVobu() > 0 also runs while playing, so it moves to WaitWhilePlaying. The test should pin down that playback is detected within the limit, that the tip reads "Stop", and that the slider advances. The final reset and PumpUntilIdle after destruction stay as they are, since the player is gone by then.